PDF export is slower than it should be on documents with many pages and text items. Writing each text re-encodes the string to Windows-1250 just to measure it, even though the caller already holds the encoded bytes. Export should get faster while producing the same output.

Today textWidthMm takes a QString, converts it through toStdString and toCp1250 on every call, and sums the per-byte widths from fontMetrics. The PDF writer's draw(Text) already builds the Windows-1250 string for HPDF_Page_TextOut. It then calls textWidthMm with the original QString, so the same text is converted twice. I'll add an overload that takes the already-encoded std::string and does the summing. The QString version becomes a thin wrapper around it, so its existing callers keep the same behaviour. I'm overloading rather than changing the signature so other callers that only hold a QString need no edits. The header also needs the new declaration.

In the writer, I'll pass the encoded string, and skip measuring for left-aligned, non-underlined text, since the width then goes unused. I'll also only call HPDF_Page_SetFontAndSize when the font or size changes, and reset the cached font on each new page. I'll raise malloc's trim threshold so zlib's per-page allocations are kept for reuse. A test should check that both overloads give equal widths for accented text, and 0 when the font is missing.